The sound-input fuzz target reads any bytes as a WAV file, as raw PCM with a header, or as a list of private files, but never as a compressed-sound chunk stream (.vcs). That reader gets no fuzzing at all, in either its normal or its raw-chunk form. Both forms should be covered, with the same rules: nothing outside a buffer touched, and no read delivering more than asked.

Today the first input byte picks a mode. Mode 2 builds a list file in the private folder, and the others write the body as a WAV or as raw PCM, taking the format and header from the next bytes. None of these paths names the body as a .vcs file, so the chunk-stream reader is never reached. I'll give the top bit of the first byte priority over the mode. When it is set, the body goes to a file with a ".vcs" name of its own. I can't reuse the file the other branches write, because input_file keeps the first extension it was asked for, so a later .vcs request would land under the wrong extension. A static name built from the pid keeps parallel fuzz workers apart and is computed only once.

When bit 6 is also set, I fill raw from data[4] and the low two bits of data[5], and always OR in 8 so the value is never zero. That should select the raw-chunk reading. Those header bytes probably sit inside kHeader, but that still needs a look. Everything after this branch is unchanged: the same read in pieces, reset and read again, checked the same way. The file's top comment has to describe the new bits too. Seeds with 0x80 and 0xC0 first bytes should go into the corpus so the fuzzer reaches both paths quickly.